The "Show Energy Diagram" choice under Options is forgotten between runs, unlike the sound option. A student who keeps the diagram open has to reopen it at every start. The program should remember the choice and, on startup, show the diagram beside the main window again.

At startup, runProgram builds the Seams from desktopSeams(printer) and wires up clicks, rememberSound and askStudentName. It then restores sound with soundRemembered(). Nothing does the same for the energy diagram. The lab-lock code used to look up the diagram's item by name through a dynamic_cast, as if the window might not have one. Now EnergyDiagram1 is a plain control with a handler that toggles its check mark. So I can remember the choice the same way as sound: add a rememberEnergyDiagram seam next to rememberSound. Leaving it empty means the choice is not kept, which suits tests.

In runProgram I fill that seam from the energysetting module. After photofrm.show() and the optional activateWindow(), I call showEnergyDiagramBeside() if energyDiagramRemembered() says so. It has to come after show(), probably so the diagram can be placed next to a window that is already laid out. It also comes before any lab file loads.

The lab lock now only unchecks and disables the item. It no longer invokes the item's handler, because the window follows the check mark. The comment says the remembered choice stays as it was, so a locked lab must not overwrite it.

Tests should pin down a few things. A remembered "on" opens the diagram at start. Toggling the item calls the seam. Locking a lab closes the diagram without calling rememberEnergyDiagram with false.